The test sources do not follow the project's formatting style. Some lines run far past the column limit, trailing comments are padded into hand-aligned columns, and the closing namespace comment has the wrong spacing. When anyone runs the formatter, these files come out different, so format checks complain and unrelated edits pick up noise. The tests should read as the formatter would leave them, with their meaning unchanged. A hand-laid table that is clearer in its current grid may keep that layout, but it should be marked so the formatter leaves it alone.

In this test file, most of the code already matches the style, but a few spots do not. The speed-id array in the TickPace test is one long line. So are the two EXPECT_EQ comparisons of tuples, with a streamed message attached to one of them. The std::any_of check at the end of the CircuitRates test is long too. The comment on the supply variable is padded so that it lines up with the comment on the line above. The anonymous namespace closes with a single space before its comment. The formatter breaks the long lines, gives each trailing comment a fixed three spaces with no alignment, and puts the same three spaces before the namespace comment. The other test files and the command-id header have the same kinds of drift: over-long expectations and hand-aligned comments on enum values and constexpr tables.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix I want is to run the formatter and accept what it produces, rather than hand-tune each line. Hand-tuning would drift again. Adding a different style setting just to keep the aligned comments would split the project's style for little gain.

There is one place where I would rather suppress the formatter than accept it. That is the keyboard test's table of documented keys, which is laid out as several pairs per line on purpose. There I wrap the table in clang-format off and on markers so it keeps its grid, instead of becoming one pair per line.

One result reads oddly. In the TickPace expectation, the formatter seems to treat "to[i] < 4, to[i] > 1" as template brackets and squeezes the spacing around the two comparisons. The tokens are the same, so the comparison still means what it did, and I leave it as the formatter writes it. If it bothers a reader later, parentheses around each comparison would probably give clearer output. Elsewhere, the streamed message after an expectation moves to its own continuation line. Wrapped function arguments line up under the opening parenthesis, and a too-long EXPECT_TRUE breaks right after its parenthesis.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then leave them untouched, except where the off/on markers keep a layout by hand.